The picture dialog's code that inserts images is hard to maintain. It names every widget with a string literal typed in place: the panel, the caption images, the edit boxes, the alignment combo box, the hyperlink check box and the loading note. A typo in one of these strings silently breaks anything that looks widgets up by name, and nothing checks it. The dialog also refers to editor and site types by bare names, so it is not clear where they come from. I want widget names defined once and shared across screens, and the dialog should say which part of the code each type belongs to.

Right now PictureDialog gives its widgets names with QStringLiteral calls. "Panel30", "Image114" and "Label122" go to MakeEditorDialogCard. "Image115" goes to MakeButton, with "Image115Shadow" and "Image115Caption" for the browse caption. The edit boxes get "Edit19", "Edit20" and "Edit21", the combo box gets "ComboBox4", the check box gets "CheckBox3", and the loading label gets "PictureLoading". The same style shows up in LinkDialog and PageListPanel. So a name used for styling or for finding a widget is written as free text wherever it is needed. No single list exists, and the compiler cannot catch a misspelling.

I am replacing each literal with a named constant under component::, taken from the shared component-names header that the sibling dialogs include too. A typo then becomes a compile error, and every screen takes its names from one place. The user-visible strings stay as literals: "Choose An Image", "Browse", the placeholders and the accessible names. They are text for people, not identifiers. Putting them in the same table would mix two different concerns.

The same pass qualifies the domain types. PictureChoice, PictureAlignment, LoadedPicture, EditorHyperLinks, TEditorHyperLink, WithWebScheme, LoadPicture and InsertPicture become editor::. Result and Folders become site::. I could have added using-declarations at the top of the file to keep the bodies short. But explicit qualification shows at each use which layer a type comes from, and it matches what LinkDialog and PageListPanel now do. That matters in a UI file, where Qt names and our own names sit side by side. The header for PictureDialog has to change to match. The constructor parameter, the choice() return type, the loaded() signature, the links_ member and the optional pictureLink_ all need the namespace.

There are a few places to be careful. The worker in confirm() builds a shared std::pair of site::Result and editor::LoadedPicture, seeded with site::Result::success(). The lambda that runs on the loader thread calls editor::LoadPicture, and both types must match what loaded() expects. The pictureLinkChosen slot takes an editor::TEditorHyperLink, and that has to agree with the signal LinkDialog declares, or the connect will fail to compile. The constants must keep exactly the old string values. Stylesheets and tests probably match on those names, so "Image115Shadow" must still read "Image115Shadow". If the constants are namespace-scope QStrings, their initialisation order across translation units probably needs a look. These widgets are built at run time, after static setup, so I expect no problem.

Nothing about behaviour changes. The geometry, the check that returns early while loader_ is set, the opening-counter guard on late loads, and the error and information paths in loaded() all stay as they are. I am only reflowing a few long calls so they fit the line length.

A test should build the picture dialog and find each widget with findChild using the component constants. That confirms each name still resolves to the same widget as before: panel, caption image and label, browse button and its caption parts, the three edits, the combo box, the check box and the loading note. One more test could run a confirm with a local file and check that choice() still picks the file or the address based on the web option, and that the alignment index maps through editor::PictureAlignment as before.